The SVG exporter's number formatting relies on floating-point `std::to_chars`, which some standard libraries we target do not provide, so this file fails to build there. It should build everywhere. Numbers must still print with at most two decimals and no trailing zeros.

Today `SvgEx::num` returns "0" for non-finite values. Otherwise it calls `std::to_chars` in fixed mode with two decimals into a stack buffer, then strips trailing zeros and a trailing dot. The floating-point overloads of `to_chars` arrived late in several standard libraries, which probably explains why the file does not build on some toolchains. The project already has string helpers in platform/Str.h, so I will use its `FormatFloat(v, 2)` rather than hand-roll an snprintf path here. That also lets me drop the `<charconv>` include.

The trimming loops only work if the helper always writes a '.' and exactly two fractional digits. If it ever returned no dot, "100" would become "1". If it used a locale decimal comma, a trailing comma would not be trimmed. I still need to check `FormatFloat` on both points. A test should pin 2.0 → "2", 10.0 → "10", 1.5 → "1.5", rounding of 0.126 → "0.13", and a non-finite input → "0".